Loading a calibration table from a file currently reads the whole file into memory before parsing, so a huge file, one over 4 GiB or with a sub-table placed far in, costs enormous memory or fails outright. Loading should read only the bytes the table layout actually refers to, whatever the file's size, and still reject malformed files.

Today `LoadTable` reads the file whole and hands the bytes to the same parser `LoadFromBytes` uses, and `FileBytes` checks every read against an in-memory buffer of `size_`. A table itself is small: the header, one sub-table offset, a count N of 1..16384 and N eight-byte points. Only the file's size is unbounded, so the whole-file read is what makes a large or sparse file expensive. I want to keep the parser exactly as it is and swap what sits under it. A source either copies from memory or seeks and reads an open `CSdkFile`. Bounds checks stay against the size, and a read that fails counts as a rejection. That keeps one code path for both entry points instead of writing a second, file-only parser.

Both paths end by building state and installing it, so I give the header a private `Adopt(ParsedTable)`. It returns 0 when memory runs out, and the table in use stays unchanged. Opening a pipe or device would block or swallow writes in ways no caller expects from a file. So the platform open should accept only regular or disk files, and that needs a check on each platform. The test should place a sub-table near 2 GiB in a sparse file over 4 GiB and expect it to load. It should also cut the last point byte in another file and expect 0 with the version still 0.